The first time the scroll HUD panel is shown, it can land slightly off from the bottom-right corner of the usable area, because its window frame size is not known yet. It should sit exactly inset from that corner, even on the very first show.

Today show() positions the panel only when it is not visible. It takes the usable area and the larger of frameGeometry().size() and size(), then moves the panel so that its bottom-right corner sits inset from the area's bottom-right. After that it shows and raises the panel. Before the first show, though, the window manager has not added decorations yet, so frameGeometry() is probably just the client size. The computed top-left is then off by the frame's extent, and the panel overlaps the edge or sits too far in.

I'll move the placement math into a local lambda that returns the size it used. If the panel is already visible, I raise it and return, which keeps today's behavior of not moving it again. Otherwise I place it, show and raise it, and then compare frameGeometry().size() against the placed size. If they differ, I place it again. Placing before showing avoids a visible jump from the default position in the common case, and the second pass only happens when the frame size changed. A test should show a decorated panel for the first time and check that its frame's bottom-right corner sits inset from the usable area's corner.